A damaged TIFF whose strips cannot be decoded currently loads as a success, showing a black picture. It also takes a long time, because every strip is tried. Such a file should be refused at the first undecodable strip with a TIFF error, as a cut JPEG already is.

Right now decodeTiff calls TIFFReadRGBAImageOriented with its last argument set to 0. That argument is libtiff's stop-on-error flag, so libtiff logs a bad strip or tile and moves on to the next one. A 274-byte file that declares 9216 x 4168 pixels in 596 strips with no data therefore makes it work through every strip. The raster stays black, and the call still reports success. Passing 1 makes libtiff stop at the first failure and return false. We then build the "TIFF: …" error from file.error, or fall back to "cannot decode the picture". I prefer this to adding my own check of the strip offsets afterwards, because libtiff already knows when a strip fails. It also matches how we treat a JPEG that is cut inside its data.

The test reads the fuzzer corpus file and asserts its size is 274 bytes so the fixture cannot drift. It then checks that decodePicture with PictureType::Tiff is not ok and that the error mentions "TIFF". One cost: a partly readable TIFF that used to show with black bands will now be refused.